Every time a reading or writing station asks whether another open holds a record or table position lock, LockArea::locked_elsewhere makes a kernel lock test. That costs a system call per record touched, even when no one holds any position at all. We want most of these checks answered from memory shared by the file's opens, with the same answers as before and no missed holds.

Right now locked_elsewhere is just m_io.test_lock(PositionLocks + position, 1) == 1, a call to F_OFD_GETLK for every check. Opens of one local file can share a small object in memory, the hold counter. The FileIo gains local_identity, which returns the device, inode, mode and owner, so opens can find that object. An open joins it in take_sharing. It joins as MayHold only when it asks for write access, because a read-only descriptor cannot take exclusive locks. It leaves in release_sharing. An open that runs exclusive, or denies both reading and writing, cannot have another open beside it, so it skips the counter. LockArea then owns a HeldPositions m_held, built from io and PositionLocks, and locked_elsewhere moves inline as m_held.held_elsewhere(position).

The ordering in lock() is what keeps this correct. I call before_hold, then take the kernel lock, and only then call after_hold. The counter moves only after the lock is had. So a reader that sees the counter unchanged since it asked the kernel knows every position lock raised before then was in the kernel's answer. A failed take must not move the counter. When the file system is remote, local_identity returns false and held_elsewhere probably falls back to the kernel. find_lock, which reports the range a lock covers, probably lets one test cover many positions. Tests should run two opens and check that a hold taken between one open's checks is always seen. They should also check that the answers still come right when local_identity fails.